The reload comparison test builds pairs of configurations and checks that loading B over A gives the same workspace as a fresh load of B. When a pair is generated rather than taken from a seed, the generator's output is meant to be hostile. Often the whole file is refused, because of bad bytes, over-long or empty names, unknown devices or missing group bodies. Or it builds almost nothing. Such pairs pass whatever a reload does. I want the generator to be able to produce documents that load and build enough elements for the comparison to mean something. The existing hostile output must stay available for the other fuzzing.

Today ConfigGenerator has a single mode. document() now and then appends invalid UTF-8 bytes to a name. name() sometimes adds 300 'n' characters, and nothing stops it returning an empty string or "NN". A device may be called "Pump" or some random name. Operating-point parameters come with no throttle parameter. Action groups name bodies "G", "H" or a random name, and the ActionGroupSequences section may define "K", define nothing, or place groups inside group bodies, which can form cycles. On top of that, sequences() and actions() can draw zero sequences and zero actions, and options never carry a Type. Every one of these either makes the load refuse the file or leaves it with few built elements.

The pair generator should use a loadable document as its base. That way most pairs differ, load on their own and cover enough elements. It will also grow the document with ConfigMutator::grow while it builds few elements. I would rather not weaken the hostile generator, because other fuzzing relies on it. So I am adding a flavour to the constructor, with Hostile as the default so that existing callers keep their behaviour, and a Loadable value that switches off each refusing feature where it arises. I considered filtering generated documents through a load and retrying until one passes. That would be slow, and it would hide which feature caused the refusal. Turning the features off at the source is clearer.

In the Loadable flavour, name() returns before the over-long suffix is added, and maps "" and "NN" to "Empty", since "NN" stands for no name. The bad-byte append is skipped. Devices are drawn only from "Motor" and "Dyno"; I am assuming the bench knows "Dyno", and that needs a check against the device list. To give operating-point parameters a throttle parameter, parameter() records each name in a new parameters_ vector. After the document is built I insert a ThrottleParameter naming the first recorded parameter just before the first "</Property>", which falls inside CommonParameter. This only happens when at least one parameter was drawn. Options get a Type element drawn from NumericValue, MapAndValueSelect or Value, so that the load builds them.

For groups, each placement names "G" or "H" and carries its ActionGroupSequence. The ActionGroupSequences section then defines exactly those two bodies, and each body has actions(false), so it places no further groups and no cycle can form. There is one edge case here. actions() in the Loadable flavour always draws at least one entry, and sequences() draws one or two sequences, so every file has a sequence with something in it. A group placement draws against chance(40) and can replace an action. Some sequences may therefore hold only groups, but the body sequences themselves contain plain actions.

Beyond this file, ConfigMutator gains grow(), and the first-sequence case in sequenceAdded now builds two linked actions. generatePair has to construct the generator with Flavor::Loadable and keep growing while builtElements stays under kEnoughElements. ReloadVerdict has to carry fresh_result and the element count, and the skip path must keep them set.

The test should stop counting every non-skipped pair. It should count a pair only when A differs from B, B loads to "true" on its own, and the dump covers at least kFewestElements elements. It then expects that at least nine tenths of the pairs count, and it prints the breakdown of the pairs that do not, so a regression in the generator shows up as a falling count.